Several test files each keep their own copy of the same log-capture scaffolding: the fixture that routes debug output to a temp-file log, the global environment that overrides printing, and small file-writing helpers. The copies drift and clutter the tests. One shared version should replace them without changing what any test checks.

In this file, BlockPoolLogTest sets up logging in SetUp. It calls Debug_Init with a "blocks.log" file under a TempDir and DEBUG_FLAG_FILE, then registers a static Capture callback through Debug_PrintCallback. That callback pushes each printed line into a static vector named printed. TearDown unregisters the callback and calls Debug_Remove. The bit-field and pool tests hold the same fixture almost line for line, with only the log file name changed. I plan to move that fixture into a shared test-support header and have BlockPoolLogTest derive from it as an empty subclass. I keep the subclass rather than using the shared fixture directly so the existing TEST_F names stay as they are.

The shared fixture needs to expose `printed` and `dir` under the same names and with the same protected access. That way the test bodies compile without edits. I still need to check whether it matters that the shared fixture probably uses one log file name for every suite. That file sits inside a per-test TempDir, so it is probably fine. A good check is that DeleteReportsBlocksStillInUse still sees its lines and that `printed` is empty at the start of each test.